Several test and benchmark files each define their own polling helper that waits until a condition holds or a timeout passes. They differ in poll interval and in default timeout. I want one shared waiting helper used by all of them, so their behaviour is consistent and a fix lands once.

This test-support header declares a `waitUntil` template in `korvalune::test`. It polls the predicate every 2 ms until the deadline and then checks the predicate once more. Other files have near-copies. The engine test's `waitFor` polls every 1 ms with a 3000 ms default. The session-server test's version polls every 5 ms with an 8000 ms default. The benchmark's version polls every 20 µs and checks the predicate before the deadline on each pass. I am moving all of them onto a single helper in support/WaitFor.h and including that header here in place of the local template. The benchmark passes its 20 µs interval explicitly, so the shared helper needs an optional interval argument.

Removing `waitUntil` can break any caller that still uses that name. I need to search the tests for it and switch those callers to `korvalune::test::waitFor`. A test should confirm two things about the shared helper: it returns true as soon as the predicate holds, and it still evaluates the predicate once after the timeout expires before returning false.